Gear touchdown code plays its touch, rough-ground, water and crash sounds by bare slot numbers (7, 8, 9, 10). Nothing ties those numbers to the sound engine's own slots, so a renumbering on either side silently plays the wrong sound on landing. The touchdown sounds, and the autopilot-off voice, should be checked at build time like the other shared sounds already are.

The gear contact code calls touch_event with magic numbers. It uses 10 for a hard touch (vY below HARD_TOUCH_VY), 8 on rough surface types 75–78 and 7 otherwise. For the float/hull contacts it uses 9 on open water and 10 otherwise. This file already holds a static_assert built on same_slot. It pins flight-side names like BUF_RAIN and BUF_STALL to engine names like SND_RAIN, but the touchdown sounds escape it because they have no names on the flight side. The contact code should say BUF_TOUCH_RUNWAY, BUF_TOUCH_ROUGH, BUF_TOUCH_WATER and BUF_CRASH, probably declared in flight/events.h, which it will now include. This file then extends the assert to match them against SND_TOUCH_RUNWAY, SND_TOUCH_OFF, SND_TOUCH_WATER and SND_CRASH.

I'm also adding VOICE_BUFFER_AP_OFF against SND_CAUTION, which needs input/keys.h here. The rough sound maps to SND_TOUCH_OFF, not a "rough" name, so I should double-check that pairing is intended. The new names must keep the old values 7, 8, 9 and 10 so landing audio doesn't change. Since these are compile-time checks, the build itself is the test. A regression test could also confirm each surface and sink-rate case picks the same slot as before.